When a page URL contains control bytes (0x01, vertical tab, form feed, DEL), the request line percent-escapes them but the Referer header does not match that form. Referer, both on the wire and in the request's recorded extra headers, should carry the same escaped URL, so no raw control byte ends up in a header line.

The request line already turns these bytes into lowercase escapes such as %01, %0b, %0c and %7f. The Referer value, however, is probably built from the raw `request.url`, so those bytes go into the header unescaped. Vertical tab and form feed are whitespace that header trimming may strip or split on, and DEL is above 0x20, so a check that only looks for bytes below the space would miss it. I want the Referer to go through the same escaping the request line uses, not a second routine that could drift, for example by using uppercase hex or skipping DEL.

The escaped value has to be stored in `request.extraHeaders` as well as sent, because that stored copy probably feeds later requests. The test sends one URL containing all four bytes to a `RecordingServer`. It then checks three things: the exact request line, a `Referer:` line bounded by CRLF on both sides with the escaped URL, and the same escaped text in `extraHeaders`.